The test fake serial port always answers its scripted replies, whatever baud rate the line was opened at. A probe that looks for the printer by trying one baud rate after another cannot be tested against it. The fake should be able to answer only at one chosen baud rate, so tests can show which rate finally got a reply.

Today the fake's write records the write, feeds the timeline, and then schedules every reply found in m_answers.value(data) on the virtual clock. It never looks at the line's settings. So a probe walking through the offered baud rates would get an answer at the first rate it tries. The test for "one printer at 9600" could then never show the 4800 and 2400 attempts going unanswered.

I'm adding a public scripting field, answersAtBaud, which defaults to 0 and means "answer at any rate". When it is nonzero and line().baud differs from it, write schedules no replies. The bytes are still recorded in writes and on the timeline, so the test can see what was sent at each rate. A plain field fits the other scripting knobs well enough. A setter like refuseOpen would also work, but nothing has to happen when the value is set. Replies already scheduled still check m_open when they fire, and I leave that as it is. The probe test should pin two things. A port set to answer at 9600 stays silent at 4800 and 2400 and replies at 9600. A port left at 0 replies at the chosen line straight away.